Three test files each carry their own private copy of the same `whenShown` helper, which runs an action once a modal dialog is actually showing. The copies already differ in layout. Keeping them in sync is error-prone, so there should be one shared definition that every test uses.

Today each of these test files defines `whenShown(QDialog*, std::function<void()>)` in its own anonymous namespace. It schedules a zero-delay `QTimer::singleShot` parented to the dialog. When that fires, it runs the action if the dialog is visible, and otherwise it warns with "dialog %s not shown" and the dialog's object name. The behaviour is the same everywhere. The copies just branch differently: one uses an if/else, the others an early return. That drift is exactly what the duplication invites, so I'm moving the helper into a shared `whenshown.h` that each test includes. Then I'm deleting the local copies.

The shared definition must keep the existing behaviour. The timer is tied to the dialog's lifetime, the action is skipped when the dialog isn't visible, and the same warning text is emitted. Because it sits in a header used by several test files, it probably needs to be `inline` to avoid duplicate-symbol link errors. The header should pull in QDialog, QTimer and `<functional>`. After that, each file's own includes of those may no longer be needed, which still needs a check. No new test is required, since the existing dialog-driven tests already exercise the helper.